Opening a folder with many project files is heavier on memory than it needs to be. Every project the reader opens gets a fresh buffer: a file up to 64 MiB is pulled in whole, and the buffer is handed back to the system when the project is done, only for the next project to ask for another one. On a long run this churns the allocator and lets peak memory climb with the largest project read whole. I want memory reused from one project to the next, and the in-memory limit lowered so memory stays bounded, with the same answers for short, growing or unreadable files.

Right now ProjectFile::from reads a file of at most wholeFileLimit bytes with file->readAll(), which always allocates a new QByteArray, and then treats a read error or a size differing from file->size() as failure. Larger files go through forEach, which resizes bytes_ to each block, seeks, and reads in a loop until the block is full. Either way bytes_ dies with the ProjectFile, so every project pays for a fresh allocation and a release. With the whole-file limit at 64 MiB, one large project can make the process hold that much at once.

I'll keep a small thread_local pool of QByteArrays in the anonymous namespace. from() takes a buffer from it before choosing between the two paths, so both the whole-file path and the block path start from memory that was used before, and a new ProjectFile destructor gives bytes_ back. The destructor only pools a buffer while the pool holds fewer than 2, only if its capacity is at most 8 MiB, and only if bytes_.isDetached(). That last check matters because forEach passes bytes_ into vip::Chunk, and a caller may still hold a shared copy; pooling a shared buffer and then writing into it would corrupt that copy. Keeping the pool per thread avoids any locking. At the same time I'll lower wholeFileLimit to 4 MiB, the same as blockSize, so a whole-file buffer fits the pool's capacity bound, and I'll note the reuse in the header comment.

Since readAll cannot fill an existing buffer, the whole-file path resizes bytes_ to size and reads into it. I'll pull the fill loop from forEach into a readExactly helper so both paths share it. The old size comparison caught a file that grew; now I'll read one more byte after the fill and require that read to return 0. That rejects both a file that grew (1) and a read error (-1), while readExactly failing covers a file that shrank. An empty file skips the loop and needs only that last read to return 0.

Tests should confirm that whole-file and block reads give the same results as before, and that a file which grows, shrinks or fails mid-read still gives nullptr or false. The lower limit means more test projects are read in blocks, so tests that inject faults into a particular block or count progress checks need a look and probably new expectations. I also want a test where a project is rewritten after it is listed and is read again with its new contents.